When the program starts solo, with no arguments, it drops straight into a game against the computer. It never offers the lobby. A solo start should also show a window offering to download the lobby over the game. Leaving for the lobby, or for its installer, should close the program as "Exit" does.

Program builds its windows in a fixed order: Tchat, tally, about, gamestart, help, phrases, the hidden TServer, then spylist. It wires them in wire(). Tchat::processparams handles the solo plan by writing the solo line, setting the host address and name, and starting the host, and nothing else. There is no download window to show. I'm adding a Tdownload member after spylist_, so it is the last window constructed, with &chat_ as parent, and exposing it through an accessor.

Tchat shouldn't know about Tdownload, so it gets a lobby-offer callback that the Program sets in wire(). That matches the existing hostStarter_ and soundPlayer_ hooks. The callback fires only on the solo path and only when it is set, so tests that build Tchat alone still work. In the other direction, the download window gets an exit command that closes chat_, which is what "Exit" does.

The screenshot tool should wait until the player is logged in and the window is visible. It should save the two windows composited, then dismiss the offer before the game continues. A test should pin that a solo start makes the download window visible.